The tutorial tip loader and the tutorial manager each keep their own private copy of the same upper-casing routine. They use it to normalise tip ids, screen names, font and back names, the words of target arguments, and bonus types. Because a tip is stored under an id folded one way and then looked up by an id folded another way, the two copies must never drift apart. I want both to use the one case-folding routine the GUI code already shares. Then tip ids, screen names and keyword comparisons are normalised the same way everywhere, and there is one less copy to maintain.

Right now the tip file has an anonymous-namespace `upper` that walks the string and applies `std::toupper` to each byte, cast through `unsigned char`. It is used in `TTutorialTip::words` to fold every whitespace-separated argument word. In `TTutorialTip::load` it folds the `id`, `screen`, `font` and `back` values after `TrimText`. In `findTarget` it folds `ch.cd->typ` for the `BONUS-TYPE` check. The tutorial manager has a byte-identical `upper` of its own. `tipById` uses it to fold the requested id, and `update` uses it to fold `ekr->id` before comparing against each tip's `screen`.

The real risk is that these comparisons only work if both sides are folded identically. A tip's `id` and `screen` are folded at load time in one file and compared against values folded in the other. If either copy ever changed, for example to be locale-aware or ASCII-only, lookups would silently fail. The fix is to have both files use the shared upper-casing helper declared in `gui/GuiValues.h`, probably `guiUpper`, and delete the local copies. I could instead move one `upper` into a tutorial-only header, but that still leaves the tutorial code with a separate notion of case folding from the GUI, which also folds names. One routine for the whole project is simpler.

Before switching, I need to check that `guiUpper` takes and returns a `std::string` and folds byte-wise the same way. Ids, screen names, font and back keywords and bonus types are plain ASCII in practice, so any ASCII-equivalent fold keeps today's behaviour. It still needs a look whether `guiUpper` does anything extra, such as trimming. That would be harmless here, since `TrimText` already runs first, and it would not matter for `words` either, which splits on whitespace before folding. The checks on an empty id or "0", the one-word id rule, the SMALL/MEDIUM/BIG font mapping and the NORMAL/SMALL back mapping keep the same logic; only the folding call changes.

This file needs the `gui/GuiValues.h` include. The manager file needs the same include, and it can drop `<cctype>` once its `upper` is gone. In the tip file I should check whether `<cctype>` is still used elsewhere, for instance by `isNumber`, before touching that include. While tidying case handling, the free-play level scan lower-cases the extension by hand, which can become a case-insensitive compare. The duplicate `if (stats)` blocks in the puzzle game's `mainLoop` can also be merged.

A test should pin down the round trip. A tip declared with a lowercase or mixed-case id and screen should still be found by `tipById` with different casing, and should still fire in `update` when `ekr->id` differs only in case. Font values "small" and "Big", and back values in lowercase, should still map to the right indexes, and an unknown font should still fail. A `BONUS-TYPE` target whose argument and chip `typ` differ in case should still match.